The pendant can ask for things the robot should not do right now, and the answer comes too late or never. In manual mode, switching drag teaching on does not check whether an emergency stop holds. Pressing the enable switch is always recorded, and the enable may then be carried out later, for example once remote control ends, well after the operator pressed it. Any enable or drag-teach request that cannot be honoured now should be refused at once and dropped for good, never carried out later. The pendant's emergency key should also be read and set in one place.

In manual mode the panel's dragTeach handler sends alloc_SetDragTeachEnabled to the kernel as soon as the value is "true". Nothing asks whether a stop holds. The enable-switch handler turns "pressed" into kSwitchEnabled, calls noteSwitchChanged, and leaves everything else to switchChangeDuty. Under remote control that is not "tcp", the duty returns before it clears switchChanged_, so the enable stays queued and runs whenever that condition lifts. That is the deferred enable I want gone. The emergency-stop handler keeps the key state by hand: noteStopTaken, setEmergencyKey and storeEmergencyWord on press, setEmergencyKey and storeEmergencyWord on release. GET reads emergencyKey(). Each road decides for itself what counts as "a stop holds".

I will give that question one owner, reached through server->safety(). The panel asks it refusal(StartRoad::kDrag) before drag teaching and refusal(StartRoad::kPendantEnable) before a pressed switch, and sets the key with setPendantKey. I could sprinkle emergencyStopHeld() checks into each route, the way the settings route does today. That would still leave every road with its own idea of what blocks an enable. It would also leave the noteStopTaken and storeEmergencyWord ordering duplicated in each caller. Naming the road lets the owner refuse a pendant enable under "io" or "modbus" remote control as well as under a stop. Probably setPendantKey(true) now drops any pending enable request and stores the words, which noteStopTaken and storeEmergencyWord used to do. I need to confirm that before I delete them.

The edge cases matter. Only a press is ever refused; a release always reaches setSwitchState and the duty, so a disable is never lost. The switch route still answers kStatusTrue after a refusal, because the reply acknowledges the switch's position, and the refusal is only logged. Drag teaching instead answers through refusedBySafety so the pendant hears it. The release path keeps its rule that a kernel that rejected clearEmergencyStop leaves the key pressed. The press still records the key before emergencyStop() runs.

The other roads must change together. The settings "enable" mode route will use the same refusal. httpCmdHandler will refuse before its compare-exchange. switchChangeDuty will clear the change first and, under non-tcp remote control, only carry out a disable. Under a raised alarm, without drives on, an enable reverts the switch to disabled. The header loses emergencyKey, setEmergencyKey, noteStopTaken, storeEmergencyWord and emergencyStopHeld. Tests should check that a pressed switch under a held stop or non-tcp remote control never enables, even after the condition clears. Drag teach under a stop must answer the refusal without a kernel exchange. Release must still disable. GET emergencyStop must report the owner's pendant key through press, failed release and release.